The parameters and locals that hold creation descriptions, such as the WindowSpec passed to WindowSystem::create, the ControlSpec passed to create_control and data_for, and the option entries looked up while parsing arguments, are all called `spec`, and so are their types. Code reads better when the variable names a description and the type names the kind. Rename these uses consistently and change no behaviour.

Today WindowSystem::create takes a `const WindowSpec& spec`. It checks that it is on the window thread and that `spec.window_class` and the parent are valid, then copies class, title, parent id, rect, style flags, control id and data into a fresh WindowRecord and dispatches msg::create. The same name is used in the control code (create_control and data_for), in the run_dialog loop over `layout.controls` and for the OptionSpec pointer in parse_options. Nothing is broken. The aim is readability: `spec` says little more than the type name beside it, so I rename each of these to `desc`. It has to happen everywhere at once, or the code ends up mixing the two names.

This is a pure rename. Every check, field copy and early return in create stays exactly as it is. I also rename the parameter in the header declarations of create and create_control, so the declaration matches the definition. In parse_options the loop variable `s` is already separate, so `desc` does not collide with it. I still need to grep for any remaining `spec` locals before I finish. No new test is needed. The existing tests for window and control creation and for option parsing should pass unchanged, which confirms that behaviour is the same.